When a program file whose last line has no line break is opened and then saved, the editor silently adds a final break, so the bytes on disk change without warning. Users should be told when the file is opened, as they already are for mixed line breaks.

Right now readForEditor warns only when content->mixedBreaks is set. A non-empty file that lacks a final break opens with no message, and a later save adds the break without saying so. The byte-exact round-trip test asserts that no message appears and lists the added break only as a silent rule. I'll gather notes into one list, mixed breaks and missing final break, and show them in a single Information prompt with the path, rather than one prompt each. The condition needs care. An empty file has no final break either, but nothing is added to it in a way worth reporting, so the new note requires non-empty bytes. That means reading the raw bytes rather than only the decoded content.

The round-trip test has to change too. For non-empty input that doesn't end in '\n', it should queue an OK answer before start and then expect exactly one message containing "one will be added". For every other input it should expect none. Expected output bytes still get a trailing "\n" whenever the input lacks one.